The instrument's processing cycle currently only clears the screen to the background and canvas colours and presents it. No oscilloscope trace, grid, band readout, trigger or scale labels are drawn. Because of this, the time view is blank, and the frequency band knobs never update the min/max/centre readouts. Users need the time view to work like a scope again: it should find a trigger on the selected source, honour auto and single-shot modes, and draw channel A and channel B traces on proper grids. The pan view and band readouts should work as well. With those in place, the frequency views can be built on top.

Right now processingCycle does the control housekeeping, acquires unless hold is down, writes the rate or FFT size into Label168, and then hand-draws two filled rectangles before present(). updateGeometry only computes margins and PlotWidth/PlotHeight from PaintBox1. Nothing touches the band knobs, the trigger, or channel scaling. So the cause is simple: the drawing and analysis stages of the cycle were never wired in. The display, analysis and trigger pieces now exist as separate modules (analysis/band, analysis/scope, display/screen, display/scope_traces), and the cycle has to call them.

I want the geometry to come from one place. Instead of keeping the margin arithmetic here, updateGeometry will fill a ScreenInputs from the panel and call ComputeScreenGeometry. The inputs are: the view (Time, Impedance, Transfer or Spectrum), the channel mode, the log axes, the grid toggles, the split checkboxes, pos/range knobs, x10 buttons and calibration state. The result goes into geo_, and I copy it back into st so that PlotSpan, the upper/lower bounds, zero rows, scales and units are visible through printField. That probably means new fields in InstrumentState and printField entries. BeginFrame, DrawGrids and DrawScaleLabels then share the same inputs and colours, so they can't drift apart the way the inline rectangles could. Colours get refreshed into colors_ once per cycle, from slotColor, across display::kSlotCount slots. rlcActive_ is computed from zeta, rlcmode and CheckBox8 before geometry, because the geometry reads it.

Band handling goes into updateBand. It turns each knob into a multiplier from whichever of its three range buttons is down, using the button's tag, and 0 if none is down. It then runs UpdateBand, calls tuneall(), and writes Label64/65/67/96. The screen inputs take FMin/FMax and the label texts afterwards. If DrawGrids returns a centre, it overrides FCenter.

The trigger search runs in every view, because panview and the frequency stages may later rely on TriggerIndex. Its source is TimeWorkA or TimeWorkB depending on sourcea, and the window is clamped to kMaxWindow - 1. In the time view, a missing trigger without trigauto, or single-shot without an armed shot, returns before drawing, so the screen keeps its last picture. SingleShotArmed is always cleared in the time view. The pan view forces TriggerIndex to 0. Channel B only draws when modea is up and UpperBottom is nonzero, which I take to mean there is a lower pane. scopeChannel copies the trace into SpectrumWorkRe{A,B}, which the scope shares with the FFT. It skips the copy on hold and averages only when avg is down, a trigger was found and SettleCount is zero. It decrements SettleCount once per channel call. I should check whether decrementing twice per cycle with both channels is intended. The zero marker is drawn for channel A only.

Other things that have to change: the spectrum work arrays need allocating in FormCreate (kSpectrumLen) along with the display arrays. frequencyStages needs an empty stub for now. The stubbed TempoClick, PaintBox1 mouse handlers and similar need real implementations elsewhere, and I need the new members in the header.

Tests should pin down the following. PlotWidth/PlotHeight and the zero rows for each view and mode. FMin/FMax and Label64/65 for given knob and multiplier settings. The trigger index on a synthetic edge, with pretrigger. The no-draw return when there is no trigger and auto is off, and the single-shot behaviour across two cycles. The channel B omission when modea is down.